The request routine can be asked to stop reading once an answer grows past a set size, but nothing pins down how that limit behaves. A server that streams without end, or sends far more than it announced, must not be able to make a caller hold an unbounded body. A body over the limit should fail the request: empty body, headers still reported, and a plain error "answer larger than N bytes". A body at or under the limit should pass. The limit should nest, stay with the thread that set it, and change nothing when unset.

The routine already takes an answerCeiling into ReadBody and gets back a BodyOutcome whose overCeiling flag makes HttpRequest set lastError to "answer larger than N bytes". What it lacks are tests that hold this in place against real sockets. I am writing them in the hostile-server test file, next to the 200-megabyte case, using RawHttpServer so I control every byte on the wire. Callers set the limit through an AnswerCeiling scope object rather than a parameter, so the tests do the same.

The main case is a table. Each row gives a ceiling (0 meaning none), a response head, the bytes sent after it, and the body I expect, where an empty expectation means failure. The rows cover no ceiling with and without Content-Length on a 3 MiB body, a body exactly at the ceiling, a Content-Length of 5000 with only 1000 bytes sent under a ceiling of 1000, one byte over, 3 MiB against 2 MiB with no length, and 1000 bytes in a single chunk against 999. The 5000 row matters most. It says the decision rests on bytes actually received, not on the header, so an overstated length with a small real body still succeeds. The chunked row says the ceiling holds for a chunked body too, though with 1000 decoded bytes against 999 it would fail whether counting happened on the decoded body or on the wire bytes, which include the size line and trailer. Every row also checks that the raw headers come back intact even when the body is refused, and that on failure the error text carries the ceiling's own number.

I fill bodies with a position-dependent pattern rather than one repeated byte. A body stitched out of order, or short by a piece, would compare unequal. A body of all 'x' would hide that.

The endless server is the case the ceiling exists for. It sends a head with no length, then 64 KiB chunks until Send fails. The client has to stop reading and close once it passes kProgramAnswerCeiling. Only then does Send fail and the server's loop end, so a hang or runaway memory in this test is itself the failure. I pass cookies in and out and use a path like a program download, to match how the program would meet such an answer. I expect an empty body and the message naming 16777216.

The scoping test checks three things. An inner ceiling of 0 lifts an outer limit of 5 for its own extent, and the outer one comes back afterwards. A thread started inside the outer scope sees no ceiling at all. Once every scope has ended, a fetch succeeds and HttpRequestLastError is empty again. The last point shows a successful request clears an earlier over-ceiling error rather than leaving it behind; I still need to confirm the routine resets lastError at entry.

I am also adding a redirect test. A 302 from the first path points at localhost on the same port. The check is that the Cookie header goes with the first request but not the second, while Accept-Language: zh-cn still goes with the second. This only tests anything if server.Url builds its address with something other than "localhost", so that the redirect looks like a different host; I need to check that. The port is shared through an atomic, because the handler is made before the port is known to the test body. The test needs atomic, memory and thread added to the includes.